In the skin test file, two enum declarations, Argument and Raise, are each crammed onto one line. Adding a case to either means rewriting the whole line, so the history is noisy and review is harder. Each enumerator should sit on its own line so additions stay one-line edits.

The anonymous-namespace enum Argument lists eight cases on a single long line: WindowI4 through ClosedWindowI4. Raise lists four cases on one line: SkinError, RuntimeError, OutOfMemory and Unknown. This is purely a layout problem. Any new enumerator forces the whole declaration line to change, which makes later changes harder to read. I am putting one enumerator per line, each followed by a comma, including the last one. With the trailing comma, adding a case later only touches a new line, and a formatter such as clang-format probably keeps the one-per-line layout.

Names, order and values stay exactly as they are. The enums are used as test data (Raise also through Q_DECLARE_METATYPE), so nothing depends on formatting and no other code needs to change. No new test is needed. Building and running the existing test to confirm it still compiles and passes is enough.